The update-check tests keep two separate tables that set up the same two requests, server id then builds list, and each checks only half of the outcome. One looks at the reported builds and request count. The other looks at why an empty report is empty: nothing offered, update server unreachable, refused, or an unreadable answer. Any new case has to be added twice or it is only half-checked. I want one table where each case states the statuses, bodies, requests made, builds reported and, where it matters, the error kind and HTTP status.

Today everyCheckEndsWithOneReport always answers the server id request with status 500 and the builds request with 404. It checks the request lines, truncated to the expected count, and the reported builds. Its comment says the error statuses do not matter and only the bytes do. Next to it, lastErrorSaysWhyTheListIsEmpty builds its own server id reply with ScriptedReply::json. It varies reachability and the builds status. It checks that the report is empty and then checks lastError's kind, httpStatus and, for kinds other than "none", more. The two tests drive the same AsyncCheckUpdate flow and differ in the replies they script and in which parts of the result they check.

I'm folding the second table into the first. The status of each reply becomes a column, serverIdStatus and buildsStatus, alongside the kind and httpStatus columns. An empty kind means "don't look at lastError". The old rows keep their 500/404 statuses and get an empty kind, so their meaning stays the same. After the report comparison, the test returns early for them. The new rows carry the cause. For these, ScriptedReply::text with status 200 and the server id bytes replaces the json helper. That should serve the same object, though it is worth confirming that the checker doesn't depend on a JSON content type. The trailing assertions on kind, httpStatus and the non-"none" branch carry over unchanged.

For the unreachable case I could keep a bool column, but that would be a column that only one row uses. Instead, a builds status of 0 means "unreachable". That matches what the comment now says and how the rows read. When it is 0, the test points VH_PACKAGE_API at the local discard port before the check starts. It still registers a builds reply on the scripted server, but that reply is never reached. The server id still comes from the scripted server. So the expected request count for that row is 1, which the merged test now checks and the old test did not. I'm relying on the environment variable being reset between rows, as it must already be for the old test. That setup still needs a quick look.

The merge also tightens the error rows. They now check the reported builds against the empty list and check the request lines. They make two requests, except the unreachable case, which makes one. Before, they only checked that the report was empty. I'm not carrying over the "server id not text" row, where serverId is a number. Whether that case is still covered elsewhere needs a look before I settle on dropping it.

To keep the rows readable I'll use a local none for the "[]" body, which the old rows spelled out each time. The comment on the data function will take in the old second test's explanation of why the cause matters. The per-status wording will go, since statuses now vary by row.

The merged table should pin down several things. The older rows still report the same builds with the same request counts. "nothing offered" ends with kind "none" and status 0. Unreachable gives "connectionRefused" after one request. A 403 with a message body gives "server" and 403. An HTML body or a JSON object in place of a list gives "badReply" with status 200. None of these report any builds.